While a reply from the device is awaited, the application wakes about every millisecond to pump window events, even when nothing is happening. It should sleep until a window event or a byte from the port arrives, keeping the window responsive without the constant wake-ups and the CPU they cost.

Today main hands Link a message pump that calls QCoreApplication::processEvents(). In SendCommand, after every empty read while a reply is awaited, Link calls that pump and loops again. processEvents returns at once when nothing is pending, so the wait turns into a busy poll. The window stays responsive that way, painting, blinking and taking the click that stops process mode, but it burns CPU for nothing. Link now offers an idle wait that takes a maximum time in milliseconds. It lets pending events run and, when there are none, blocks until an event arrives, a byte reaching the port being one, or until the time runs out. I plan to wire processEventsOrWait from link/eventwait.h into it in main. I keep the message pump as well, since Link falls back to it when no idle wait is set.

The benchmark program also sets the idle wait on each of its links, so it measures the same behaviour. One case needs care. In benchOperations the pump is view.processMessages() and not plain processEvents, and once an idle wait is set Link no longer calls the pump. It is probably worth checking that processEventsOrWait covers what processMessages does there. A test should pin down that replies are still received promptly, that the reply window and ReplyStreamLimitMs still end the wait on time, and that CPU use drops while a reply is awaited.